When a print queue disappears between choosing it and submitting, printing fails with an error that gives no reason, because the job creation step fails before the print service is ever asked. Users see a vague failure instead of the service's own explanation, for example that the printer does not exist. Submitting to a removed queue should report the print service's actual message, so users and maintainers can tell what went wrong.

Today `submit` connects, builds the options with `addOptions`, and calls `cupsCreateJob` with the queue name. When that returns 0 it hands back `lastError(http)`. The trouble is that `cupsCreateJob` first looks up the named destination locally. If the queue has gone away, that lookup fails and the call gives up without sending anything, so there is no meaningful status or message from the service for `lastError` to report.

I want to send Create-Job myself, addressed by the queue's printer URI. That way the request always reaches the service, and a missing queue comes back with the service's own status and message, which `lastError` then picks up. I build an ipp URI for localhost on `ippPort()` with the path "/printers/<queue>". Then I add the printer-uri, requesting-user-name from `cupsUser()`, and job-name attributes, encode the options with `cupsEncodeOptions`, and post the request to the same resource path with `cupsDoRequest`. I take the job id only when the answer carries a job-id integer and `cupsLastError()` is within the successful range, up to `IPP_STATUS_OK_EVENTS_COMPLETE`. Otherwise I return 0 so the existing error path still runs. The answer is deleted in every case, and a null answer is handled.

Queue names with unusual characters need coding, which is why `HTTP_URI_CODING_ALL` is passed to `httpAssembleURIf`. The code that sends the document after Create-Job probably needs no change, but I should confirm it does not rely on state left behind by `cupsCreateJob`. A test should submit to a queue name that does not exist and check that the returned message is the service's reason rather than an empty or generic one, and that a normal submission still gets a nonzero job id.